The command-line memory, black-box and remote commands handle an interrupt poorly. Only Ctrl+C cancels: SIGTERM or SIGHUP from a service manager or a closed terminal kills the process mid-transfer, and Ctrl+C does not end the wait at the Enter prompt. When a script write or an erase stops part-way, nobody is told which modules now hold a full, partial or old script, so a show could be fired from half a memory. Failures never reach stderr, where scripts look for them. A black-box reading that cannot be saved is lost after minutes of reading.

Today this file keeps its own cancel mechanism. A file-local atomic flag is set by a handler installed for SIGINT only, and the InterruptCancels guard puts the previous handler back when it ends. ProgressBar copies that flag into the cancel argument at each progress report. The play command keeps a second copy of the same flag and handler, and the HV fire path needs one as well, because its fixed charge wait cannot be stopped. I will move all of this into one shared CtlInterrupt guard with a static Requested() and use it here, in the play command and in fire. That way SIGTERM and SIGHUP cancel in every command, not only in the ones where I remember to add them.

Confirm reads a line from stdin through QTextStream. A read blocked on the terminal can outlast the signal, so the flag gets set but nothing looks at it until Enter is pressed. I will replace the read with a loop that polls stdin in 100 ms steps and checks Requested() before each step. When input arrives, it reads bytes up to the newline. A read that returns 0 at end of input also ends the loop, so a closed stdin does not hang. EINTR from poll goes round the loop again, and any other poll error returns. After a stop, Confirm simply returns, and the transfer cancels at its first progress step, so there is one path for cancelling rather than two.

For a partial write or erase, I need to know where the operation stopped. The progress callback already receives the module index, so I will wrap ProgressBar in a lambda that records the last non-negative index in reached before passing the call on. Afterwards, ReportWhatWasLeft walks the controls and skips anything that is not a module. A module before reached is written, or cleared when the script has no cues for it, or just cleared for an erase. The module at reached is partial. Every module after it still holds its previous script. If no progress was ever reported, reached stays -1 and every module is reported as unchanged, which is correct. Each line goes to the log and to stderr. I skip the report for verify, which changes nothing, and for ResultCueNotCarried, which probably refuses before anything is sent; that still needs a check.

Report currently prints the result message with ctx.Line only. On failure I will also send it through ctx.Warn, so it reaches stderr. A script load error goes through FailPlain instead of Fail with -1, and play does the same.

For the black box, two things change. First, once Resolve has found the modules, I check that there is room for BlackBoxFileSize(ModuleCount()) with CanSaveBlackBoxFile before starting a read that takes minutes, and refuse with the file name and reason if there is not. Second, if the final save still fails, I warn with the error and save the records to a timestamped file in QDir::tempPath(), then tell the user where the reading is. If that save fails too, I say so with both the path and the error. The exit code stays a failure in both cases, and nothing is ever reported as "saved".

Tests should pin down the file-level behaviour. A save cut short, for example by RLIMIT_FSIZE, must fail with a non-empty error and leave the previous file intact. The room check must accept a small size, reject an absurd one with the ENOSPC text rather than an unknown error, and leave no file behind. BlackBoxFileSize(3) should equal 4 plus 3 times the per-module record size.